The recording tests check the bytes exchanged with the fake device, but they never check how the recorder configures the serial line. A wrong baud rate, framing, flow control or cooked mode could go unnoticed on both the native and Wine builds. The tests should fail when the line is not 115200 baud 8N1, raw, and without flow control, and should say which setting is wrong.

DeviceEnd holds the pty master in master_ and plays the device: it sends bytes, waits for silence with poll, and hangs up. Because the recorder opens the slave side, whatever termios it sets shows up when tcgetattr is called on the master. So I can read the settings back from the test fixture without touching the recorder itself. I'll add a const method that returns an empty string when everything is right. Otherwise it returns a list of the faults, separated by spaces, or "no settings" if tcgetattr fails. That way an EXPECT_EQ against "" prints what went wrong instead of a bare false.

The checks are: input and output speed at B115200, CS8, no PARENB or CSTOPB, no CRTSCTS, no IXON or IXOFF, no ICANON, ECHO or ISIG, and no OPOST. Both the native and the Wine whole-tape tests should call it right after the handshake. At that point the recorder has certainly configured the port.